The focus outline on the wizard's option buttons does not follow the usual Windows convention. A user who only clicks should see no dotted or dark frame around an option. Once they press a key, the focused option should show its outline. A user who has set the system to always show focus cues should see the outline from the moment the page appears. This should hold for the wizard and for its warning windows. The tests should pin down all three cases, running under Windows' default setting rather than the test prefix's "always show" setting.

Today `CButtonST::DrawItem` draws the focus ring only when three things are true: the button has focus, `dis.itemState` lacks `ODS_NOFOCUSRECT`, and `ShowsFocusCue()` agrees. `ShowsFocusCue()` first checks that `GetFocus()` is this button. It then sends `WM_QUERYUISTATE` and hides the ring if `UISF_HIDEFOCUS` is set. So the outline depends entirely on the UI-state bits that the system keeps per window. `ODS_NOFOCUSRECT` is derived from those same bits.

My guess is that those bits do not follow the keyboard the way I need. The options live on a page, and the page is a dialog nested inside the wizard dialog. Keys are handled at the wizard level, and `WM_CHANGEUISTATE` has to travel down to the page's buttons. Under wine that propagation is probably incomplete, and I should check that rather than assume it. The tests would not catch the problem either, because wine's prefix asks for cues always, so the outline would be there whether or not a key had been pressed. Patching the message flow case by case would just chase the platform. I would rather decide "has the keyboard been used in this window" myself.

I plan to add a small keyboard-cues helper alongside the win32 wizard code. `CDialogEx::OnInitDialog` starts watching the keyboard for focus cues. That applies only to a window of its own, meaning the wizard or a warning, not to a page inside one. `WM_DESTROY` forgets the keyboard use recorded for that window, so a later window starts hidden again. `ShowsFocusCue()` keeps its `GetFocus()` check and then asks the helper whether cues are shown for this button. The helper must honour `SPI_GETKEYBOARDCUES`, so a user who asked for cues always gets them at once. The `ODS_NOFOCUSRECT` test has to go from `DrawItem`. It comes from the same system UI state, and leaving it would let that state veto the helper's answer. The paint path stays as it is: a transparent button's ring is drawn at its edge in `CLR_FG_NORMAL`, and a filled button's ring is drawn inside it in `CLR_FG_FOCUS`.

The tests need Windows' default rather than wine's. In `SetUp` I read the current value with `SPI_GETKEYBOARDCUES`, then turn cues off with `SPIF_SENDCHANGE`. `TearDown` restores the saved value. I deliberately do not write it to the registry, so the setting lasts only as long as the wine running on this display. One test needs cues on, and it calls the same setter before starting the wizard.

To see the outline, I sample the pixel at x = 0, halfway down the option button's client rect. The option is transparent on a white page, so the ring lands there. I count it as outlined when the sum of R, G and B is below 3 × 96. There is an immediate check, used for the "must stay absent" assertions, and a wait-based one with a 3000 ms limit for the "must appear" assertions. The immediate checks must run after the selection has visibly painted, otherwise they prove nothing. That is why they follow `OptionShownSelected`.

Three cases need pinning down. In the click-through walk, neither the preselected `IDC_DISABLE` nor `IDC_ENABLE` after a click shows an outline. In the keyboard walk, after Space selects `IDC_ENABLE`, that option gets its outline and `IDC_DISABLE` does not, since focus has left it. In a new test with cues set to always, the mode page opens with focus on `IDC_DISABLE`, and the outline appears without any key being pressed.